The chart window should build and run cleanly against both Qt 5 and Qt 6. Right now it relies on mouse-event and container APIs that behave differently under Qt 6. QMouseEvent::pos() is deprecated there, and size()/count() now return qsizetype, which breaks QCOMPARE against int in the display tests. Middle-button panning and hover tracking must keep working on both versions.

In MainWindow::eventFilter the chart viewport's mouse events are read with mouse->pos() in three places. On a middle-button press it stores panFrom. During a pan it computes the horizontal shift from the change in x. While hovering it stores hoverPos for updateHover(). Qt 6 deprecates pos() in favour of position(), which returns a QPointF. I don't want #if blocks scattered through the filter, so I'm adding a small static helper above eventFilter. Under a QT_VERSION check it returns position().toPoint() on Qt 6 and pos() on Qt 5, still in widget pixels. All three call sites then go through it. The pan arithmetic stays integer-based through panFrom, so nothing downstream changes.

The tests also need work. Their QCOMPARE calls compare container size() or QByteArray::count() directly with int values or literals. On Qt 6 those return qsizetype, and QCOMPARE won't take mismatched types, so I'm casting them to int. The existing panning, hover and replay tests should pass on both Qt versions. They pin down that pan shifts and frozen-point counts are the same.